Several test fixtures change the process working directory in their setup and change it back in teardown. Each one repeats its own getcwd/chdir handling and its own previousDir string. If setup fails partway, or the teardown step is skipped, the directory may not be restored. We want one shared, reliable way for tests to enter a directory and return from it.

Right now this fixture's SetUp copies the shaders, input and fixture resources into a temp dir. It then saves the current directory through getcwd(nullptr, 0), stores it in previousDir, frees the buffer and chdirs into the temp dir. TearDown chdirs back. The managers and post-chain fixtures do the same with a fixed 4096-byte buffer. Restoring only in TearDown ties it to the fixture's teardown path. It also means every file includes unistd.h.

I'll add a small RAII helper, WorkingDir, next to TempDir in the test utilities. enter() records the previous directory only the first time, so a second enter still returns to the original. It then reports whether chdir succeeded. The destructor chdirs back and calls perror if that fails, since a destructor can't assert. This fixture then just does ASSERT_TRUE(workingDir.enter(...)) and drops TearDown and unistd.h.

Member order matters here. workingDir is declared after dir, so it is destroyed first and we leave the temp dir before it is removed. Making the class non-copyable avoids a double restore. A test should check that the working directory after the fixture equals the one before it.